Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, table initializers and trailing comments are aligned unevenly, and some statements are wrapped or packed inconsistently. This makes diffs noisy and style checks fail. The goal is to bring these files into line with the configured formatter without changing any behaviour or any test expectation.

In this tables test file, the include of "formats/bytes.h" comes before "core/config.h", so the block is not sorted. The `bad` array in the ProjectConfiguration test is split across lines the formatter would join: the 129-character name entry sits alone on its own line. In ScriptListChecks, the trailing comment "count past the file" is not aligned with the one on the next line. The sibling files have the same problems. Their includes are out of order, some single-line if/else bodies need breaking, concatenated string literals are packed onto one line, and the stream in the compositor mask check is wrapped oddly.

I am running the project's formatter over these files rather than tidying them by hand, so the output matches its column limit and alignment rules exactly. Every edit is whitespace or reordering only. The values in the `bad` table, the expected error codes 901020 and 901000, and every `EXPECT_EQ` operand stay the same. Reordering the includes could in principle expose a header that relies on an earlier include, so I still need to confirm everything builds. The existing tests should pass unchanged, and no new test is needed.